The marking-code check can't finish its exchange with the driver yet. It needs a way to confirm an accepted code, and also a way to reject a code the cashier turns down. Each should return the driver's full answer. If the driver says nothing to a rejection, that should show up as a distinct, recognisable result.

Today this header declares the session-based senders, such as SendPrepared and SendPreparedFull, plus helpers like AnswerResult. The requests side already builds "AcceptMarkingCode", but nothing sends it as the final step of a check, and there is no reject command at all. The check's last word is different from the held session. It should be one exchange on a fresh connection, and the link is dropped afterwards, so I use ExchangeOnNewConnection followed by Drop rather than going through LinkState. I add AcceptMarkCode and RejectMarkCode, and both return the whole answer.

A rejection that comes back empty would give AnswerResult nothing to parse. So RejectMarkCode substitutes {"result": -999}, with the number exposed as kRejectNotAnswered, so callers can tell "not answered" apart from a real driver code. Accept has no such fallback. The requests file also needs RejectMarkingCode, and the requests test should check its sessionKey and command keys. A further test should pin that an empty or whitespace-only reject answer yields the -999 JSON and that a non-empty answer passes through unchanged.